The Huffman block decoder's fast path is slower than it should be. Its inner loop sits inline in the same function as the careful, bounds-checked loop, and the two compete for registers, so the hot loop's working state probably gets spilled to memory. I want the fast path to keep its bit reader, code tables and output pointer in registers, with decoded output and results exactly as they are today.

Right now DecodeHuffmanBlock checks that r.pos + 15 fits within inLength and that at least kFastRoom bytes of output remain. Then it runs DecodeSymbol<true> in a do-while loop until the result is no longer Next::kMore, r.pos passes inLength - 15, or out passes end - kFastRoom. After that the DecodeSymbol<false> loop finishes the rest. Both loops are in one function body and share r, c and out. Their live ranges overlap, so the compiler most likely cannot give the fast loop the registers it needs. Reordering code or adding register hints inside the same function would be fragile. A cleaner fix is to move the fast loop into its own function and mark it noinline under __GNUC__, so the compiler allocates registers for it separately.

Inside that function I copy the bit reader and the Codes struct into locals, and the output pointer too, so none of them are aliased through references while the loop runs. I write the reader and output pointer back when the loop exits. The caller then passes the same posLast and outLast bounds it computes now. The entry condition, the exit conditions and the hand-off to the careful loop stay the same, so decoding should not change. A test should decode inputs whose symbols cross the fast-to-careful boundary, on both the input and output limits, and check the bytes and final status against the current output.